The "Программное управление" window, which edits the setpoint programs, is a bare placeholder declared alongside the other simple settings windows in a shared header and source. It needs to become a real editor with room to grow. Keeping it in the shared files would crowd them and hide its logic among unrelated windows.

Today ProgramControlWindow is a minimal EditorWindow subclass. Its class is declared in the shared header next to ArchDataWindow and the other device settings windows, and its constructor sits in the shared source. The constructor only passes the session, the host, the object name "frmProgramControl", the title, the main widget as parent and a window-flag set without minimize or maximize buttons, then calls setFixedSize(760, 509). That is fine for a stub but no place for real program editing. I am moving the class out into its own editors/programcontrolwindow.h, which the shared header now includes, and deleting both the declaration and the constructor from the shared files.

Another option is to grow it where it is, but the shared files would swell. When I move it, the object name, title, flags and fixed size must come along unchanged, because anything that looks the window up by "frmProgramControl" probably relies on the name. The new source file also has to be added to the build. A test should check that the window still gets that object name, title and fixed size.